Reading a file into memory has no size limit and no check on file type. Pointing it at a FIFO or device can hang, and a huge file can exhaust memory before any decoder budget applies. Reading should refuse non-regular files and over-large files at once, and should return exactly the file as it was when opened.

Right now ReadWholeFile takes only a path and reads whatever is there. Its comment promises only a tam::Error that names the file and the system's reason. The JPEG side is getting a budget from picture/limits.h that refuses oversized decodes before anything large is allocated. That budget is undercut if the raw file read is itself unbounded, or blocks on a FIFO that never reaches end of file. So I give ReadWholeFile a `largest` parameter. Its default is kLargestFile from the same limits header, so existing callers keep compiling and all share one limit. A test can still pass a smaller value. I document that non-regular files are refused without waiting.

Edge cases follow from this. The size has to be checked against the opened file, not a separate stat of the path, so it cannot change in between. A file that grows or shrinks while being read should be refused rather than silently truncated or padded. A file of exactly `largest` bytes is allowed. Tests should pin down the refusal of a FIFO without blocking, acceptance at `largest`, refusal at one byte more, and the file name appearing in the error. Callers probably need a look to see whether any of them want a different limit.